The model's soft ground shadow blurs far too much as the model climbs. A few metres up, the shadow smears into a faint, shapeless blot and stops working as a height cue. It should stay recognisably crisp at height, with a slightly softer edge on the ground.

The shadow shading rests on three constants. kShadowSoftness is a base softness. kShadowBlurPerMetre adds blur per metre of height above the ground. kShadowFadePerMetre fades the shadow per metre away from the model. At 0.2 per metre, the height term is close to the base value of 0.25 after only about a metre. Well before ordinary flying heights it outweighs the base many times over, so height ends up deciding the look almost alone. I am cutting the height blur tenfold to 0.02, so it now matches the distance fade and grows gently. I am raising the base a little to 0.3 so the shadow on the ground does not turn harsh.

The fade stays at 0.02. Only these two values move, and the formula that uses them does not change. I have not checked how the shader clamps a large softness, so that still needs a look.

There is no unit test for this. To check it, I compare the shadow's edge width and density at ground level and at a few tens of metres against the old values.